Several CLI test fixtures each declare the same setup: a temporary directory of their own and a host() helper that runs quorin against it with the keychain key kept in a file. This duplication should live in one shared place so that new CLI tests don't copy it again.

Right now JsonDocumentTest, StdinValueTest and ConventionsTest each derive from ::testing::Test. Each also holds a TemporaryDirectory root and defines host() as quorin(root) plus "--key-store key-file ". The copies are identical, so a change to how tests reach the host means editing every file. I'll add a CliTest fixture to the shared testing header, next to quorin() and TemporaryDirectory. That header then has to include gtest itself. Fixtures with nothing extra become plain aliases of CliTest.

JsonDocumentTest is different. It keeps its own helpers, parse() and the sqlite3 code, and its simdjson parser member. So it stays a class but inherits from quorin::testing::CliTest, and its own root and host() go away. Its using-declaration for TemporaryDirectory is no longer needed. I keep the one for quorin, since other code in the file may still call it; that needs a look. Behaviour should be unchanged: each test still gets a fresh directory because the fixture is built per test. The existing tests passing as they are is the check.